The live-load benchmark with 1000 amplifiers reports per-client message, byte and state rates. These should be exact floating-point per-watcher, per-second figures, computed the same way for all three counters, so small per-client rates are not lost or skewed.

Today each of client_msgs_per_s, client_MiB_per_s and client_states_per_s divides its total (messages, bytes, states) by std::max(watcherCount, 1) and then by wall. If those totals are integer counters, which is probably the case, the first division is integral. The per-watcher value then truncates before the floating-point division by wall, and small rates can round down badly or to zero. The same divisor expression is also repeated three times, so the three counters can drift apart if one is edited.

I will compute one double factor, 1.0 / std::max(watcherCount, 1) / wall, and multiply each total by it. The leading 1.0 keeps every step in floating point whatever the counter types are. The guard against zero watchers stays as it is. The MiB counter keeps its extra divide by 1 << 20. A zero wall time is not guarded now and is not guarded after this either. I still need to check the declared types of messages, bytes and states. A check should pin that a run with few messages across many watchers gives a non-zero fractional rate.